Every statement header, MTTStatAssign among them, repeats the same boilerplate by hand. Each declares Evaluate, a WriteText that gives Evaluate's text alone, and a private Run template over an output type. This duplication invites drift between statement classes. It should be stated once and shared, with behaviour unchanged.

Right now MTTStatAssign declares an Evaluate override and a WriteText taking an MTTTextWriter. It also has a private Run template on Out that returns Out::Result, and that template serves both paths. Every other statement header declares this trio word for word: OrEquals, Marker, SpecialText, Text, If, Foreach, List and FunctionDecl. Only the comment on WriteText varies, saying either that the text is none or that WriteText returns false where Evaluate fails. I want that declaration in one place. A shared header exposes a macro that each class drops into its public section. A base class is the option the code suggests, but it would put an extra layer between MTTIStatement and each class and would change the hierarchy. The macro keeps the classes as they are.

With the shared header included, the forward declaration of MTTTextWriter here is no longer needed, so I remove it. The macro has to keep Run reachable from the existing definitions, whatever its access ends up being. I'll add a comment that LateEvaluate is the shared late form: Evaluate. The .cpp definitions of Evaluate, WriteText and Run still need a look to confirm they match the macro's signatures. Tests should check that assignment yields the same output and text as before, in both immediate and late mode.